Job names for uploads have only second resolution: a 12-digit seconds prefix plus a random tag. When two uploads start in the same second, their names sort by the random tag, not by the order they began. Then "Annulla caricamento" can offer the wrong upload as the most recent one. Names need to sort in true creation order, including within one second. Names already on the server in the old format must still read back correctly and sort sensibly next to new ones.

Right now nome_lavoro_nuovo formats std::time(nullptr) as twelve zero-padded digits, then a dash and segno_casuale(). Anything sharing a second is ordered by a random string. I want to append six digits of microseconds after the twelve seconds digits, so the name becomes eighteen digits. Two names from the same second then compare by microseconds. An old seconds-only name has a dash where the new ones have a digit, and the dash sorts before any digit, so it lands before every new name from its second. The microsecond clock alone doesn't guarantee order: two calls can fall in the same microsecond, or the system clock can step back. So I keep a static atomic with the last value handed out and take the larger of now and last+1, using a compare-exchange loop so concurrent callers don't collide. The catch is that a clock jump backwards makes later names run slightly ahead of real time. That is acceptable, because order is what matters.

In lavori, quando is parsed with atoll over the whole name. With eighteen digits that would give a nonsense timestamp, so I should parse only the first twelve characters. That works for both formats. A test should generate many names in a tight loop and check three things: each matches eighteen digits, a dash and sixteen hex characters; the names are strictly increasing; and an old-style name from the same second sorts first.